Stopping all playback through the target's stop-all trigger leaves the alarm still marked active. The next alarm toggle then only switches off an alarm that is already silent. Stop-all should also clear the alarm state, so that the next toggle sounds it again.

The alarm object tracks its own active flag. That flag is set by a successful toggle and, as its comment says, stays on until the next toggle, even when its play was stopped some other way. Stop-all ends the plays but never touches the flag. The overview then keeps reporting alarmActive as true while nothing sounds, and the next toggle only flips the stale flag off. I could have stop-all call toggle when the alarm is active, but toggle takes the DB and may start a play, which is more than I need. Instead I am adding a plain switchOff that only clears the flag when it is on. Stop-all calls it, probably under the same document mutex that toggle expects to be held.

The test needs to check several things. Stop-all with nothing playing still answers "ok". After a ping and the alarm have both started, stop-all leaves isPlaying false and alarmActive false. A later toggle sets alarmActive back to true and produces a third start, which shows the alarm really plays again.